Edits to a disk image (sector edits, map-menu edits, a new comment) can be lost without warning when the image is cleared or replaced. The program should know whether the image has unsaved changes and ask before discarding them.

Tracking changes means new code in the main window reacting to map and sector edits, comment commits, loads and saves. That code probably pulls the message-box captions and the catalogue texts into the same places. Today the box captions are `kErrorCaption` and `kAttentionCaption`, inline constexpr `const char*`. The catalogue has texts of the same words declared as string_views. Two inline variables of one name get merged by the linker whatever their types, so this has to be untangled first. I rename the box pair to `kErrorBoxCaption` and `kAttentionBoxCaption`, leaving the catalogue texts and `kAttentionCaption2` alone, and add a comment so nobody folds them back together. The error-box callers in `ReportWriteFailure`, `ClaimLink` and `PutImageIntoVirtualDrive` need updating, and any other users of the old names still need a search.

For the feature itself, `LoadAs`, `SaveAs` and `LoadNative` return whether they succeeded, and `LoadAs` and `SaveAs` record the image file on success. `ClearImageCommand` asks before discarding, and `imageEdited` marks a change even when nothing repaints. `CommitComment` marks a change only when the lines differ from `DiskLog`. Tests should cover three things: the error box still shows "Ошибка!", a cancelled or failed save leaves the image marked changed, and committing an unchanged comment does not mark it.